The convert window's preview distorts the picture whenever its area is not the same shape as the picture. A 4:3 or 16:9 source in a wide, short area, for example 720 by 250, comes out stretched to fill the whole box. The preview should instead show the picture at the proportions it will have on screen. That depends on the aspect mode, the source size and any crop. It should be the largest picture that fits, centred, with black bands on the sides. Without this, users judge framing and aspect settings from a false image.

Right now, when custom aspect is off, `PreviewVideoShow::paintEvent` draws `picture_` straight into `rect()`, so the image always takes the widget's shape. When custom aspect is on, it places the picture with `CustomPreviewPlacement` using the image's own pixel width and height, and hatches the ground around it. The image is the letterboxed preview picture at the preview size, 448 by 368 in the tests. Its pixel shape is not the shape the viewer will see. Neither path knows the display aspect.

So I want a pure function that works out the display aspect from a `PreviewGeometry`. The inputs are the mode, the source size and the crop rectangle. The expected values per row:
- Modes 0 and 1 give 4:3 for 720 by 480 and 720 by 576.
- Mode 2 gives 4:3 even for a 1280 by 720 source.
- Mode 3 follows the source, so 640 by 480 is 4:3 and 1280 by 720 is 16:9.
- Mode 4 follows the cropped part. The left half of 1280 by 720 is 640 by 720, with columns at multiples of 4 and rows even.
- A zero-sized source gives 0, meaning unknown.

A second function, `AspectPlacement`, fits that aspect into an area: centred, as large as fits, in integer pixels. A 4:3 picture in 720 by 250 lands at 193 to 526. Aspect 0 fills the whole area, which keeps today's behaviour when nothing is known. `PictureWidthAt` gives the width the picture has at its own height; it returns the given width when the aspect is 0. I route the custom path through it too, so the unscaled picture is also widened to its display shape.

I keep the widget free of reading and settings. It takes the aspect through a `picture_aspect` callback, which the form sets in `build_controls` from `PreviewGeometryOf(reading, settings, preview_width, preview_height)`. The widget also exposes `picture_rect()`, so paint and tests agree on one target rectangle. Painting then draws into that target in both modes and only hatches in custom mode. The band around the picture stays whatever the widget already paints black.

The geometry test should pin down each mode's aspect exactly, and the placed rectangles for wide, tall and equal-ish areas, including the zero-source fallback. It should also check that width stays within a pixel of height times aspect, and cover `PictureWidthAt` with and without an aspect. The window test should resize the preview to 720 by 250 for 4:3 and 16:9 sources. It then checks that the rectangle is full height and roughly centred, that pixels just outside it are black, and that pixels just inside are the picture's grey.